The collection test that checks file naming, the reports and the fixdat also checks the CSV export of missing games. It pins the exact CSV text: the line count, CRLF endings, and the size, CRC and SHA1 columns. That ties a test about collection behaviour to one output format. The test should cover only the fixdat as its missing-games output and leave the CSV format out.

Right now the test calls SaveMissingGames twice with the same files, catalogue and report files. The first call, with the CSV flag false, writes fix.dat. The test reads it back, expects three games, and checks that they equal games 1, 3 and 5 of the catalogue DAT, in that order. The second call, with the flag true, writes missing.csv. The test then counts exactly four newlines and looks for a literal "\r\nJack Bros. (Japan),65536,…" row, built from test::Crc32Of and test::DigestOf. So any change to CSV layout, column order or line endings breaks a test whose subject is naming and reporting. Those CSV checks answer a different question from the fixdat ones.

I'll keep the fixdat call and its checks exactly as they are. I'll drop the CSV call and its assertions, and make the comment say the fixdat alone holds the missing games. The CSV path still needs coverage somewhere, in a test about the export itself; I need to check whether one exists before relying on it. At the same time, the GameRom helper in the shared test header loses its explicit constructor and becomes a plain aggregate with default member values for withSha1 and withMd5. Every place that builds a GameRom, including whatever builds test::CollectionGames(), still needs a look to confirm it compiles with aggregate initialisation and gets the same defaults.